When a run starts with --service or QUORVANE_SERVICE, opening the services dialog from the window should still show and edit the chain saved in the settings file. Pressing OK should save that chain without overwriting the file with the temporary choice, and the chosen chain should then serve the current run.

Right now frmMain keeps only the chain in mTranslate. It has no record of where that chain came from. ChooseServices hands ServicesDialog mTranslate.chain() along with ReadSavedServices().saved, so the dialog cannot tell a chain read from the file apart from one given for this run only. I could have the dialog compare the running chain with the saved one, but keys and merged fields make that comparison unreliable. Re-running ChosenServices later does not help either, because the option value is gone by then. Instead the window will store a ChainOrigin beside the chain and pass it to the dialog. One public UseChainForSession sets both. Whoever builds the window, probably main using ChosenChain::origin, and the tests both call it.

Once the dialog is accepted, the user has picked the chain, so UseServices marks its origin as Saved whatever the run started with. ChainOf now returns ServiceChainOrError and falls back to the build's default, so UseServices reads .chain from it. Tests should open the dialog with Option and Environment origins, then check that it lists the saved chain, that OK writes it, and that the window then uses it. A "NAME=ROOT" entry in the saved chain should also survive OK.